When a parameter page is closed and destroyed while one of its background jobs (such as a store to EEPROM) is still running, the page disappears before that job ends, and the job's completion can still reach a page that no longer exists. Closing the page should wait for the job to finish, so the store still completes on the device. The completion that was already posted should then be dropped quietly, with no message shown and no job still counted as in flight.

Today a page can start a job, like the EEPROM store behind kEepromButton, and then be destroyed with destroy() and its object reset while busy() is still true. Nothing seems to tie the page's lifetime to the job. The worker may still be talking to the device, and its end, posted to the backend, would call back into a freed page. I need teardown to block until program.jobs is idle. Cancelling the job is the other option, but a half-done store to EEPROM is worse than a short wait, so I'll wait. The end has probably already been queued by then, so it also has to check whether its page is still alive and do nothing if it isn't. It must still decrement context.jobsInFlight, or the count leaks.

The test sets a parameter to 77 and starts the store. It then destroys the window and resets the page object. After that it checks that the jobs are no longer busy and that "get eeprom" returns 77. Last, it pumps the posted events and expects no messages and jobsInFlight at zero. I still need to check where the page's destructor and destroy() hook into the job runner, so the wait happens before members go away.